When the road window opens, it comes up at its layout's minimum size, which leaves the grids cramped and awkward to read. It should open at a comfortable size that still looks right on both low- and high-resolution screens, without the user having to resize it every time.

Right now runWindowRoad creates frmMain, wires the unloaded signal to quit the application, then calls show() straight away. Nothing sets a size, so the window takes whatever its layout asks for, roughly the minimum. That is too tight for the grids. A fixed pixel size would look tiny on high-DPI screens and huge on small ones. So I want to size it in font units taken from w.fontMetrics(): about 130 average character widths across and 48 line heights down. I apply that through expandedTo on sizeHint(), so if the layout ever asks for more it still wins and the window is never squeezed below its hint.

I resize before show() so the window appears once at the right size and does not visibly jump. This needs an include for QFontMetrics. The size is a starting point only, and the user can still resize. The exit path when there is no display is untouched. This is hard to test automatically. A check would confirm that the opened window is at least the font-scaled size and at least sizeHint().